The Windows fault-injecting file shim is not formatted the way the rest of the project is. Some calls wrap where they do not need to, and some continuation lines are indented far past where they belong. This makes the code harder to read and leaves it out of step with the formatter. The wanted outcome is that the file matches the project's formatting style with no change in behaviour.

Today both calls to next.create_file in f_create_file break after the flags argument and push template_file onto a continuation line. That line is indented well past the opening parenthesis, which is not where the formatter would put it. f_set_file_pointer_ex also splits its ternary over two lines, even though the whole return statement fits within the column limit. None of this changes what the code does. It is layout drift, and it probably shows up as noise whenever a formatter runs over the file. I rerun the project's formatter on the file rather than fixing the wraps by hand, so the result is whatever the shared configuration produces. Hand-tuned alignment would just drift again.

The one spot that needs care is the create_file call inside the FILE_FLAG_BACKUP_SEMANTICS branch. It sits one level deeper, so it does not fit on a single line, and the formatter breaks after the "=" there instead. That is fine. The other neighbouring shims are worth reformatting at the same time, so their wrapping stays uniform. Nothing about the fault logic should move. The fails() and refused() checks, the tracking of lock_handles and full_disk_handles, and the made() wrapping all stay as they are. The existing crash and fault tests should pass unchanged, and a clean run of the format check pins down the result.